The dive edit dialog quietly accepts values no dive can have. A duration of "1:75" is stored as 135 minutes, and a tank pressure above the field's limit is cut down without a word. Impossible dates and times of day get the same silent treatment. On OK, the dialog should refuse such a value, say which field it is in, leave the typed text in place for the user to fix, and store nothing.

Two smaller problems: the computer list leaves out Nitrox and O2 computers, so a dive from one cannot be shown or chosen; and a new dive shows number 0 instead of the number it will get.

Right now `store` checks each control against the text it showed, and for every changed field it calls `m_fields.toRecord` directly. Whatever the field catalogue makes of the text is what ends up in the record. `accept` is void: it stores, recomputes consumption, shows the record again, and the dialog closes no matter what. So "1:75" turns into 135 minutes and a pressure of 350 is cut down to whatever the field can hold, with no sign to the user. The fix is to decide, before anything is written, whether a typed text can really be a value of its field.

I'll put that test in one free function, `checkTypedValue`, taking the catalogue, the field and the text. Blank text passes because it means no value. Dates, entry times, intervals and durations get their own parsers, because `toRecord` would happily carry minutes over into hours. A date needs two or three dot-separated whole numbers, a month from 1 to 12, and a day inside that month. A two-digit year is read the way the date field reads it: below 20 goes to the 2000s, otherwise the 1900s. The year must then fall between 1600 and 9999. Times allow "h:m" with minutes up to 59, or plain minutes. A time of day also needs hours up to 23 and must stay under 24·60 minutes, while a duration only has to stay below `kMissing`.

For every other numeric field I don't want to copy each range into the form. Instead I let the catalogue do it: convert the text into a scratch record, read it back with `fromRecord`, and refuse when the kept number differs from the typed one by more than 1 + 1% of the typed value. That margin leaves room for rounding and units. Text that isn't a number at all is not refused here; it still goes to `toRecord` as before. The refusal message names the field using a label taken from a table of the typed fields in dialog order, and that same table drives `check`.

`check` walks the table and returns the first refusal. It skips fields that are locked (measured fields while the computer's values may not be edited), fields that only exist in advanced mode when the logbook is not in advanced mode, and fields the user left unchanged. `accept` now returns a `common::Result`: it runs `check` first and stores nothing if something is refused. `store` also skips refused values, and after the redisplay it puts their typed text back into a separate display copy, so OK refuses them again. To make that work, `shown()` has to return `m_display`, while `m_shown` keeps the record-based text that the next `store` compares against. The dialog shows the message as a warning and stays open.

For the computers, the two catalogue pick lists leave gas types out. The form will build its own list from `m_catalogue.entries()`: every entry for `ComputerList::All`, which replaces `Air`, and imported entries only for `Import`. Each row reads "name [id]". `computerIds` gives the id of each row, so the chosen row maps straight to a type id and the ordinal lookups are no longer needed. A type that isn't in the list shows as -1 and is kept. The dialog must fill both combos from the form's rows so the indices match. For a new dive, position 0, the number shown comes from `m_logbook.comingNumber(r)`.

Tests need to be updated. The store test should use "1:15" and 300 instead of values that would now be refused, and callers should assert on what `accept` returns. New tests should pin down refused texts such as "1:75", 31.2 or an over-range pressure, check that their text is still there and nothing was stored, and confirm that Nitrox and O2 rows, including a newly added catalogue type, appear and can be chosen.